The reader fuzz harness only exercises loading from a file path. Images can also be loaded from an in-memory buffer, and nothing checks that this path behaves the same way. A divergence would show up as different success, a different load status or row/palette counts, or different pixels for identical bytes. The harness should feed every input through both paths and require identical outcomes, including the load report and its description, depth, dimensions and every pixel, before it goes on to the save/reload round trip.

Right now the harness writes the fuzz input to a scratch file and calls LoadFile with only the path. If that fails it returns at once, and otherwise it saves and reloads to check the round trip. The memory loader gets no coverage here, so a bug where LoadFromMemory disagrees with LoadFile on the same bytes, for example a truncated header or a short palette, would go unnoticed.

My plan is to call the LoadFile overload that fills a quarvel::LoadReport and keep its result. Then I load the same data/size with LoadFromMemory into a separate BmpImage with its own report. I compare the success flag, status, rowsRead, paletteEntriesRead and the DescribeLoad text, then ColorDepth, Width, Height and each ReadPixel. The early return for failed loads has to move after these checks, because failed loads matter most: they must agree on status and partial counts too. That also covers whatever state a failed load leaves in the image, since dimensions and pixels get compared either way. If a failed load leaves a zero-sized image, the pixel loop simply runs no iterations.

I need the LoadStatus header for LoadReport and DescribeLoad, and the comment at the top of the file should describe the new check. I'm assuming both overloads exist with these signatures. That still needs a look in BmpImage, in case the report-taking variants aren't public yet. Comparing DescribeLoad text as well as the fields catches differences in any detail the description includes beyond these fields.